When I type a font size into the toolbar for the sender's name and then press Tab, keyboard focus moves to the first data field, which is the firm. The page and the toolbar do not follow it. The name's frame stays marked on the page, and the toolbar still shows and edits the name's format. The next toolbar action, such as italic, therefore changes the wrong text. Moving into a data field's entry box should make that field's frame the current one. It should be marked on the page, and the toolbar should show and apply that field's format.

Today the current frame and font, G.AktRahmen and G.AktSchrift, are probably set only when I click a frame on the page or mark it some other way. frmMain::RahmenMarkieren then draws the marking, and the toolbar combos such as Combo3 fill from the current Schriftliste entry. Keyboard focus entering one of the Text1 entry fields apparently touches none of this. After Return commits the size in Combo3 and Tab moves focus on to Text1[1], the toolbar keeps pointing at frame 2. Every later toolbar action writes into Schriftliste[2] while the user believes they are editing the firm.

The fix belongs where a Text1 field gains focus. At that point the frame tied to that field becomes the current one, along with its font. I call RahmenMarkieren, or whatever the click path calls, so that the page repaints the mark and the toolbar reloads its values. I would rather reuse the existing marking routine than set the two indices by hand and refresh the combos separately. The page mark and the toolbar would then go through one path and could not drift apart. One part still needs a check: updating Combo3's text from code must not fire its edit handler and write the value back into the format. The order matters too. Return has to commit the size to the old frame before focus leaves, so the 12 lands on the name and not on the firm.

The refresh should not move focus back or reselect the text in the entry field. It should also be cheap when focus comes back to a field whose frame is already current. How Text1 index 1 maps to Rahmenliste index 1 needs a look, in case the mapping is not the identity for every template.

The test loads an edition and places the firm and the name apart, at different heights. It gives their fonts distinct sizes, 20 and 10, and marks the name. Whether a frame is marked is read from the page bitmap: I sample the pixel just inside the frame's top-left corner for the marking grey. Next the test types 12 plus Return into Combo3 and checks that the name's size is now 12. After Tab it checks several things: focus is on Text1[1], both current indices are 1, Combo3 shows 20, and the mark has moved from the name to the firm. Finally, triggering italic has to flip the firm's Italic and leave the name's Italic unchanged. QApplication is needed for focusWidget.